When a client sends a request with an absolute-form target to the setup wizard, such as "GET http://host/config", the wizard does not serve the page it would serve for "GET /config". Proxies and some clients send targets this way. Those requests should be routed by the path inside the URL: /config and /setup show their pages, and anything else redirects home to /config.

In the pre-routing handler in webApp::routes, every admitted GET or HEAD goes back to the library as Unhandled. The library keeps an absolute-form target whole as request.path, so "http://127.0.0.1/config" matches no registered route, even though the wizard would have answered the plain path. I'll detect targets that start with http:// or https:// and take the path that follows the authority. When no slash follows the authority, as in "http://example.com", the path is "/". Then I dispatch it myself to showConfig, showSetup or redirectHome, and return Handled. The detection goes after the admitted() check, so the same gate still applies. I could instead rewrite request.path and fall through, but I'm not sure whether the library matches routes again after the pre-routing handler. Calling the handlers directly avoids that question. The library takes the query out of request.path, so "/anything" just falls to the redirect, which is fine. POST targets in absolute form are out of scope here.

The test should send raw requests. One goes to /config with an IP host and must return 200. One goes to /setup with a port; it should get 302 to /config here, since the accepted config probably sends setup home. A bare authority and an https target with a query should also get 302. The test should also check that the served /config page contains "配置".